When an anthem's fields are saved from the anthem form, text that ends in a character outside the basic plane, such as a musical note emoji, is not reliably kept whole. The character limits count UTF-16 units, so the last character can be dropped or cut in half. The title and catalog fields should keep exactly their limit in whole characters. The long My Data text fields should keep everything that was pasted, and the stored value and the value shown again should match what the user meant.

A QLineEdit's own maxLength counts UTF-16 units. A title of 99 letters plus one note is 101 units, so the field trims it and leaves half a surrogate pair or drops the note, even though it is 100 characters. I am moving the limit into a validator that counts characters using Fmt::length and Fmt::cut. LimitTextWidth sets maxLength out of the way and installs that validator only when a width is given. A field with no width then keeps any length. That matters for text fields like UText1, where 40000 characters would pass QLineEdit's default maxLength of 32767 units. I prefer this to raising maxLength by some factor, because that would still count units rather than characters.

The form test should go through the real UI path. It focuses each field, selects all and inserts the text, the way a paste does. The title is 99 'G', a note, then "more", and the stored title should be 99 'G' plus the note. The catalog is 19 'C' and two notes, and it should be stored as 19 'C' and one note. UText1 should store all 40000 'u' and the note, and after saving the field and the title should show the same values again. The save message should still be "The anthem has been saved." Other callers of TextWidth, and the save path's own trimming, still need a look so they cut by characters too.